When two printing servers run against the same outlet's database, for example an old PC and a new one, or the service running beside the desktop program, both of them print every order, so the kitchen gets every ticket twice. Only one server per outlet should print. The other should say which server is printing, stand by, and show that state in the kitchen status. It should take over without anyone stepping in once the first server's connection or process ends, even if that end comes without warning. This should work both on the embedded SQLite database and on PostgreSQL.

Today `TPrintCycle::CheckAndPrint` checks the schema and the journal, then resolves submitted tickets and processes pending orders. Nothing in that path asks whether another program is working the same outlet. The journal is a file local to each program, so it cannot coordinate two machines. Two servers reading the same `ReadyToPrint` queue therefore both plan and print the same tickets. The fix needs something that lives in the shared database and names a single holder per outlet.

I want the claim tied to the database connection, so it ends when that connection or its process ends. The obvious alternative is a row with a timestamp that the holder refreshes. That would force me to choose an expiry and would leave a window in which a crashed server still blocks the outlet, or in which a slow one loses its claim. I plan to put the mechanism in its own `TOutletClaim`, with `Hold` returning whether this program holds the claim and filling in the current holder's name, and `Release` giving the claim up. The cycle gates printing on `CheckJournal() && ClaimOutlet()`, so "no journal, no printing" keeps its meaning and the claim becomes a second condition beside it. `StopTimer` releases the claim, so a server that is stopped on purpose hands over at once rather than waiting for its connection to close.

Several edge cases matter. A database error while claiming should propagate like any other `EDatabaseError` and go through the existing connection handling. Any other failure of the claim should not stop printing. In that case I log it once per cycle with a note that a second server would print too, and treat the outlet as held. The standby message should be written only when it changes, not on every tick. It names the holder when one is known and uses a generic wording otherwise. When standby ends, the log says that printing resumes here. The change is also emitted as `StandbyChanged`, so that `TKitchenStatus` can store it in its snapshot and publish it.

The test fixture has to let two cycles share one database. I change its constructor and member from `unique_ptr` to `shared_ptr<TTestDatabase>`, so a second fixture, with its own connection and journal, can take `first->Db`. The new test runs on SQLite and, where it is available, on PostgreSQL. The first server prints all 6 tickets and the second prints none. The second logs the exact standby line exactly once across two cycles, naming `TOutletClaim::ThisProgram()`, since both fixtures live in one process. Then I queue a new order, drop the first cycle and close its connection without any release. The second server must log the takeover line, print "Seq:19|Kunafa x3" for Pastry and leave the outlet's queue empty. That pins down that the claim truly ends with the connection on both engines.

While I am in this file, the journal-blocking test needs a fix as well. It opens its blocker connection on the test thread and takes the exclusive lock from inside `OnPrint`. `OnPrint` may run on whatever thread waits for the printer, and a Qt SQL connection belongs to the thread that created it. I move the blocker onto its own thread, which opens the connection, begins the exclusive transaction, reports success through a promise, and waits on a second promise before it rolls back, closes and removes the connection. `OnPrint` starts the thread only once and waits for the lock result.

A scope guard lets the thread go and joins it if an assertion fails early, so a failing run does not end with a joinable thread still running. The test body lets go explicitly before the second cycle. After that, the cycle must find the journal writable again, print no ticket a second time, and log "already printed on" three times as before.